With a very large result list (around a million rows), every status-bar refresh and every command-state update builds the full list of selected items just to learn how many there are, or whether there are any. This makes selecting all, inverting the selection and clicking around slow. Computing the selected size also walks a sorted, de-duplicated copy of the selected rows. The status text and the Save command's enabled state should come from cheap counting, and the selected size should be summed without building that list first.

Today the main frame calls `m_list->SelectedItems().size()` to fill the "objects selected" pane, and `!SelectedItems().empty()` to enable ID_SAVE. `SelectedItems` builds a vector from `m_model->SelectedRows`, and that call pushes every display row, sorts the rows and removes duplicates. `SelectedSize` goes through the same sorted vector, maps each row to its item and adds up the file sizes. All of that is O(n log n) plus allocation, and it runs on every update even though the callers only need a number.

I'll move the range walk into a private template, `ForEachSelected`, on the model. `SelectedRows` keeps its sort and de-duplication, and the new `SelectedCount` and `SelectedSize` skip them. A selection model's ranges do not overlap, so the count is just the sum of the heights of the column-0 ranges that belong to this model. For the size I visit each row, look it up in `m_order`, and skip folders, as the old code did. The view gets a `SelectedCount` that returns 0 in property mode, as its other selection accessors do. Its `SelectedSize` then delegates to the model. I could have cached a count on selection changes, but that adds state to keep in sync, and adding up range heights is already cheap.

Stream rows matter here. A child range maps to `TopRow(parent) + 1 + r`, so the count has to follow the listed rows, including the ones under a file. The test should select a file row plus a stream row, including a repeated toggle. It should check the items, the size, and the count after an invert. It should also check the count against ROWS after select all, and keep the timed section free of `SelectedItems`.